Syncing a large feed into a long flat history is slow. Every listing costs several separate statements: a lookup of its id, a search for earlier listings of the same flat, and an insert. Every text value is also converted and copied again on each bind. With the engine's default page cache, the random reads and writes on the flat-key index keep reloading pages and spilling them before the transaction ends. Recording should take far fewer round trips and allocations per listing, while keeping the same answers: known, re-post, flat opened, and the stored previous id.

Today `FlatHistory::record` starts by running `selectHistoryRow` on the id. If the id is known, it updates qid and last_seen by rowid and returns an arrival marked known. Otherwise it builds a fresh vector from `flatkey::keys(flat)` and runs `selectLatestOfKey` once per key. If there is a previous id and the caller asked, it runs `anyOpenedOfKey`. Then it inserts the row with nine binds, reads `lastRowid`, and adds one `FlatKeys` row for each phone after the first. So most listings, which have one key or none, pay for at least two statements. Each `bind(QStringView)` also makes a new UTF-8 QByteArray and hands it over as `SQLITE_TRANSIENT`, so the engine copies it a second time.

The common case can be a single statement. I'll make the insert `INSERT OR IGNORE`, so a known id produces no change and I can drop the up-front id lookup. When there is at most one key and `askOpened` is false, the insert can compute `prev` itself with a subquery over the same latest-of-key SQL, bound to ?2. That subquery runs before the row goes in, so it never finds the new row. If `changes()` is 1, I take `lastRowid` and read `prev` back from that row to set `repost`. I won't use RETURNING, because the engine would run it as a trigger with its own table and journal for every row. When nothing was inserted, I touch the row by id instead of by rowid and return known with no repost and no opened flag, as before. I need to check that `Statement::Use` already offers `changes()`. `lastRowid` is not updated by an ignored insert, which is why the code must test `changes()` first.

The path with several keys, or with `askOpened`, keeps the per-key lookups before the insert. This means a known id on that path now does its lookups and then throws them away. I accept that because such listings are rare. I considered a second subquery for the opened check, but `anyOpenedOfKey` with several keys doesn't fit one statement cleanly. Both inserts bind the same seven leading values through one lambda, with `?6` serving as both first_seen and last_seen. The key vector moves into a member `m_keys`, filled by an overload of `flatkey::keys`, so it is not reallocated for each listing.

For text binds, I'll give `Statement` a stateless UTF-8 `QStringEncoder` and one QByteArray per parameter position. The bind grows that buffer to `requiredSpace`, encodes into it, and binds with `SQLITE_STATIC` for the encoded length. This is valid because the buffer lives in the Statement and is only touched again when the same position is rebound. An empty or null view should probably still bind as empty text rather than NULL, since a default QByteArray's `constData()` is not null. That matches the old `""`, and I want a test to pin it down.

The cache gets a floor in `Database`. `setCacheKiB` applies the larger of the requested value and the floor, and remembers the request. `FlatHistory`'s constructor raises the floor to `recordCacheKiB` and its destructor puts it back to 0. The destructor swallows `Error`, because a failing connection must not throw from a destructor, and the next cache setting tries again.

Tests should check that a known id only updates qid and last_seen and reports known, without repost or flat opened. They should also check that a one-key re-post stores the same `prev` and `repost` as the several-key path. In the existing query-plan table, `selectHistoryRow` is replaced by `touchHistoryRow`, and a row is added for `insertHistoryRowOfKey`, so both are checked for index use. A further test should confirm that the cache request made during recording is restored once the object is gone.